When a new instance takes over the stream, it sends SIGTERM to older instances right away. An instance that has only just started may not have its handler installed yet. It then dies at once, without answering its client or releasing anything in order. An instance that is told to stop also keeps looking like the stream holder, so a request that arrives meanwhile can mistake it for a live one.

Today the takeover path in takeOverStream and endOlderInstances finds older instances by their start ticks from /proc/<pid>/stat and ends them. Nothing checks whether the target already handles SIGTERM itself. A very young instance therefore gets the default action and vanishes abruptly. The fix is to read the SigCgt line of /proc/<pid>/status and test bit 15, SIGTERM's bit. The wait is bounded: an instance younger than a couple of seconds is given until the deadline, and an older one that still does not catch SIGTERM is probably a namesake and is ended at once. A missing or unreadable status counts as "do not wait". I also want the holder mark on the mode argument to go once this process is told to stop. That clearing, dropHolderMark, has to run from the signal handler, so it may only write through a saved pointer.

I will declare both in the header. sigtermCaughtFromStatus returns false when the line is absent or malformed. Tests should pin these cases: SigCgt is never the first line, so a match needs the preceding newline. A mask with no trailing newline is accepted, and a short mask such as 4000 is too. An empty value, digits that are not hex, and more than 16 digits are rejected. A similar label such as ShdCgt must not match.